The equipment tests, and the equipment sources beside them, do not match the project's formatting style. Trailing comments in the radios CSV test sit one column off from where the formatter puts them. Several long calls are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters later changes and any formatting check. The files should read exactly as the formatter emits them. No test's behaviour, input text or expected message should change.

The test file has two tests whose layout the formatter would rewrite. In every_problem_names_line_and_column, the CSV body is a run of adjacent string literals, each followed by a comment naming the line it tests ("line 2: capacity not a number" through "line 9: mode repeated"). The comments are aligned by hand. The alignment column is one space short of the one the formatter picks for the longest literal. Further down, the EXPECT_NE that looks for the repeated-mode message on line 9 keeps its first argument on the opening line, and that line runs past the column limit. In writes_merges_and_reads_back, two ASSERT_TRUE(importEquipmentCsv(...).problems.empty()) calls are broken where the formatter would not break them.

This is a style mismatch, not a behaviour problem. The likely cause is that these lines were written or edited without running the formatter afterwards. The sibling files show the same drift: the EquipmentImport struct's trailing comments are not aligned, and the add_subcommand("list", ...) line in defineEquipment is too long. In readTable, the push_back calls and the std::any_of lambda are wrapped by hand, and a range-for over specs sits on one overlong line. I want all of these brought into line at once, so the next real change to this area carries only real edits.

I let the formatter decide the layout rather than aligning things by eye. Hand alignment is what produced the off-by-one comment column in the first place, and it would drift again. For the EXPECT_NE, the formatter moves the whole find call onto its own line after the opening parenthesis and keeps the streamed "<< text" on its own line. For the first reflowed ASSERT_TRUE, it moves the importEquipmentCsv call onto its own line inside the parentheses. For the second, it refills the arguments so that "a.csv" fits on the first line and dir.path(), false moves to the next. I accept those choices as they come out.

The real risk in a pure reformat is changing meaning by accident. The CSV literals are concatenated by the compiler, so moving their trailing comments must not touch the quotes, the "\n" endings, or the final comma after the line-9 literal. That comma separates the CSV argument from the "radios.csv" file name. Each expected message must stay byte for byte, including the escaped quotes around 16QAM and A and the "line 5" back-reference. The import calls must keep the same CSV text, the same file names "c.csv" and "a.csv", dir.path(), and false, in the same order.

No new test is needed, because nothing observable changes. What the existing tests pin down is already the point: every_problem_names_line_and_column still finds each line-and-column message, and writes_merges_and_reads_back still imports the three files and loads the library back. I expect both to pass unchanged after the reformat. A second run of the formatter over these files should then produce no further edits. If the project has a formatting check, it should stop flagging them.